The stereo-to-mono tool still averages its blocks one at a time on a single core. Every other per-block tool already runs its blocks in parallel. It should too, because a frame's average depends only on that frame. Its output has to stay byte-identical: half as many values, truncated toward zero, and a lone trailing value in an odd-sized file dropped. Its progress, cancel and write-failure behaviour should also be unchanged.

Today the batch writer in the block pipeline writes a whole batch in one call. In `write(b)` it loops over the blocks in the batch, checking `continueJob` and showing progress, and then writes `batchValues(b)` values from the slot buffer with a single `writeValues`. That only works when each computed block fills exactly its own region, so the batch is contiguous. Stereo to mono breaks this. Each block of `count` values leaves only `count / 2` averages at its start, so the batch has holes. I am adding a `written` callback to `BlockPass` to give the surviving count. When it is set, the writer has to issue one write per block, starting at `values + (j - first) * split.per`. That offset assumes every block but the last spans exactly `per` values, which holds since only the last block is short.

The same per-block path also serves callers that want their old plain-loop semantics kept. For them a failed write or a cancel should stop at the same block, with progress shown before or after that block's write. So a `writeEachBlock` flag takes the same branch, and I set it on the pair, generator and simple-formula passes. The existing `writeValues` call moves into a small private `write` helper, still guarded by a null destination. A test should check that mono output matches the serial result, including an odd total, and that a cancel mid-pass writes the same number of blocks as before.